Removing several selected items from the download list happens at once, with no confirmation, and it cannot be undone. A single slip loses many entries. Ask before removing more than one item, and let the user turn the question off for good with "Do not ask again".

Today RemoveSelected hands whatever the selection returns straight to the engine's Remove. The list menu, the Delete key and the movie's remove command all go through it, so any of them can wipe many items silently. I want the question only when more than one item is selected, since a single removal is cheap and asking would nag. I take the selected serials before asking, because the list may change while the box is open. The message box gets an optional check box with a pointer for its result. Existing callers pass empty values for both, so the other messages stay plain. The choice is stored as a front-end value named "Ask Before Removing", set to "False". I only save it when the user answers Yes: a ticked box on a No must not quietly become a permanent refusal.

The header comments need updating too, with the new strings as constants next to the other prompts. Tests should cover four things. A single item is removed without a question. A No keeps the items and ignores the tick. A Yes with the tick stops later questions. The question text and check box label are exact. Existing tests that remove several items must answer Yes, and any that count shown messages must count the question as well.